The draw-array fill is slow now that particle counts are high. It walks the live list one particle at a time, and each particle pays a double-precision division for its remaining-life ratio. The fill should run faster, ideally several particles per step, on both the AVX2 and the default build. It must still write exactly the same vertex and colour bits as it does today, for young, unborn (maxLife 0), over-full and nearly spent particles alike. The output must not depend on whether the system has been updated yet. Renders and tests compare these arrays exactly, so any difference counts as a regression.

Today fillDrawArrays hands a lambda to forEachLive. For each body it computes ratio = life / maxLife in double, forcing 0 when maxLife is 0, and sets s = size * ratio. Alpha is 0 when maxLife - life < minVisibleAge, compared as ints, and the ratio narrowed to float otherwise. The four edges are computed in double and narrowed to float. It then stores 12 vertex floats and 16 colour floats. The comment above the function says the fill is bound by its stores, and the AVX2 clone exists only to use 32-byte stores. I think that is wrong. The double division per particle is what dominates, and a four-lane division costs roughly what one scalar division does.

So I want to do the arithmetic four particles at a time in Double4. To do that I need random access to the live particles. When liveOrder() is non-null, which is probably after an update has run, I can index nodes through it in groups of four. Before any update it is null, and I keep the old list walk. Any remainder of fewer than four goes through the same scalar lambda. I keep the target_clones attribute and rewrite its comment to say that AVX2 now widens the arithmetic as well as the stores.

Bit-for-bit equality is the hard constraint. The ints life and maxLife, and the float positions, are gathered at their own width and widened with __builtin_convertvector. That widening is exact, and each lane's IEEE add, subtract, multiply and divide rounds exactly as the scalar code does. The maxLife == 0 case needs a select on both sides. Unborn lanes divide by one, so no 0/0 happens, and then the result is replaced with zero. The age test is the subtle part. In vector form it compares maxLife - life in double against minVisibleAge. To keep the two paths structurally identical, I make minVisibleAge a double in the scalar path too and compute the age as a double. Differences of these int life values are exact in double, so the outcome of the test does not change. Over-full particles, with life above maxLife, get a ratio above one and a negative age, so their alpha is 0 on both paths.

For the vertex layout I narrow x - s and y - s into one Float8, and y + s and x + s into another. A helper, writeVertices, then builds six 32-byte stores of the four quads, 48 floats, by shuffling lanes from both vectors. The z lanes are forced to zero with constant masks. I need to check the shuffle indices carefully against the lower left, upper left, upper right, lower right order of (x, y, 0) triples. A mistake there would pass a casual look and still scramble quads. The colour stores become a small writeColour helper that both paths share, writing the same RGBA twice into each of two 8-float stores.

I am not bulk-gathering colours. Each quad still dereferences its own colour pointer and writes it with its own alpha lane. That part was never the expensive one.

The test has to pin down equality of bits across the two walks. I build two identical systems and update only one, so that one has a live order and the other does not. I assert exactly that about liveOrder(), then overwrite life, maxLife and colours on both. Eleven particles give two full groups and a remainder of three. The mix should include young, half-spent, nearly spent, full-life and over-full cases, and the test memcmps vertices and colours. It should also check one concrete value, such as a half-spent alpha of 0.5, so the comparison is not trivially equal. Separately, the existing expected vertex vectors only need reformatting.